When the surface view opens, its controls do not reflect the loaded device model. The link buttons also stay checked, link-all among them, so no output's select button is marked. After setup, every control should show the model: master level, input source, power-on delay, each strip's level, on/off and polarity, the per-place delays, auxiliary levels, role names and mix toggles. Values outside a control's range should show clamped while the model keeps them, with no message boxes. Every output should start unlinked, and only the speaker places in use should be offered.

Today OnInitialUpdate loads each output into the route data and then reaches step 11. At that point there is only a comment saying that the refresh of every control arrives with its parts of the surface. Nothing copies the system block or the outputs into the controls, so the view shows template defaults. The link buttons come up checked from setup. That is why the current strips test expects m_btnLinkAll to be checked and no select button to be marked. I want step 11 to be a real call to a full refresh.

I'll add UpdateAllControls and split it into smaller steps so each one can be reasoned about alone. RefreshRoleDelays, RefreshAuxLevels, RefreshRoleButtonTexts, UpdateMixButtons, UnlinkAllOutputs and UpdateSpeakerSlots each get a declaration and a comment in the view header. The alternative the code hints at is to let each control pull its own value when it is created. But the refresh has to run again after any whole-model change, not just at start-up. One entry point that rewrites everything is simpler and easier to test.

Clamping is the main rule: show the control's limit, keep the model's value. A master level of 90 is above 66, so it should display "6dB" while the block still holds 90. A power-on delay of 2 is below 5, so it shows 5 and the block keeps 2. A delay of 2000 is above 960, so the spin shows 960 and the output keeps 2000. The input source is the one exception. An index past the list selects the last entry, 6, and that index is also written back into the block. The refresh must not pop up any message box about these values.

The role handling has some edge cases. Each output's role code maps to a place. When two outputs share a place, I let the later output's delay win. In the test, output 3 (front left low) and output 5 (front left full range) both map to CH3, and the CH3 spin should show output 5's clamped delay. A code with no name and no place, such as 40, gives an empty role button text and marks no place. UpdateSpeakerSlots enables the place buttons and shows the delay edits only for places in use, and disables or hides the rest. The mix toggles for outputs 0..9, columns 0..5, come from the level bytes.

UnlinkAllOutputs puts every output back into its own link group under the link lock. It unchecks joint tuning, 3/4, 5/6 and link-all, and unchecks the other outputs' select buttons so only the current channel's shows. It also enables role buttons 3400..3407 and shows crossover-mode selector 3416. Because 3416 becomes visible, its template position (0, 0) would now overlap other controls. I'll move it to 98, 52, in the logo's free corner. Other tests need adjusting too. The setup test's template-visibility check must skip ids 2700..2717, 2580..2597 and 3416, since the refresh now decides their state. The tab-order test must show m_editDelay[5] itself, because that delay edit is no longer visible by default.

The tests should pin this down. The setup test should now expect link-all unchecked and select button 6703 checked for output 0. A refresh test should cover the out-of-range model and check every row: clamped displays, block values left alone except the input source, place enabling, role texts, mix toggles, and zero message boxes. A second test should start with mixed link groups, checked link buttons and current channel 2. After the refresh it expects groups 0..9, every link button unchecked, only 6705 marked and the crossover selector visible. It should then reset the current channel to 0.